Errors raised from the C++ core, such as target-resolution failures, matching validation failures and JSON/CBOR conversion failures, currently reach Python as bare ValueError or RuntimeError with only a message. They should go through one consistent error-reporting path, so every core failure surfaces to Python the same way.

Today match_resolve_targets_function runs ostra::resolve_targets with an ostra::ErrorHandler. When error.level is at least 2 it calls PyErr_SetString(PyExc_ValueError, ...) with error.message and returns nullptr. matching_init does the same after validate, and the FathomBaseModel JSON and CBOR helpers do it with RuntimeError for caught exceptions. Each site sets the Python error itself, so any extra handling a core error should get has to be repeated at every call. I want one helper, set_core_error, declared in python/status.hpp. It keeps the same call shape, exception type first and then the message, so switching each site over is mechanical.

I could keep calling PyErr_SetString and attach details afterwards, but that spreads the same logic across files again. In this file I only need to include the header and swap the call. The exception type stays ValueError, and returning nullptr is unchanged. Other call sites across the bindings probably need the same swap. A test should check that bad targets still raise ValueError with the core's message text.